qvmctl should let me pick a bridge board by its instance number, serial number or device node, the way `qvmctl boards` lists them, instead of only by instance number. This matters most when reconnecting after a board drops off. Numbering can change then, so waiting for "the board to come back" should resume on the board the user named. Without that, it may pick up a different one or use a stale index.

Today the reconnect wait loop checks a helper that lists the bridge boards for the session's vendor id and reports whether any entry can be opened. Once one can, it reinitializes the driver and selects `cli.options().board` as a plain integer. Now `ConnectOptions::board` is becoming a string: an instance number, a serial or a device node, with empty meaning the first board. The old call can neither compile nor mean the right thing. Connect already resolves the choice through `ChosenBoardInstance`, so reconnect should use the same resolution. It must not parse the option itself. That way both paths agree on what the name refers to.

I'll turn the helper into one that returns an optional instance. It gives nothing while no board can be opened. Otherwise it returns whatever `ChosenBoardInstance` yields for the current options. If the named board is still missing or unopenable, the loop just keeps waiting. The error text and access-denied flag are discarded here, because the loop only cares whether the board is back. A test should cover reconnecting by serial when the instance order changes after replug. It should also cover the empty choice resolving to 0.